Loading a filter module, getting its exports, building a filter from its class factory, and asking DllCanUnloadNow is written by hand in several places: the source factory, the loaded-module test fixture and others. Each copy handles errors and unloading its own way. Put this in one shared place so the callers stay consistent and are easier to maintain.

Right now SourceFactory holds a raw HMODULE. It calls LoadLibraryW on first use and looks up DllGetClassObject with GetProcAddress. It gets an IClassFactory, calls CreateInstance for IBaseFilter, and frees the library in its destructor. ModuleCanUnload looks up DllCanUnloadNow separately. The test fixture repeats most of this through LoadModule and UnloadModule. The stress code already reads module exports through its own member. I want one FilterModule type that owns the library and frees it on destruction. It should offer Load with an error string, Loaded, CreateFilter, CanUnloadNow and a templated Export. That way SourceFactory can drop its destructor and the function pointer typedefs, and its member comment keeps the note that every object must be gone before unloading.

The error messages change shape. Load's error gets the module name as a prefix. A failed CreateFilter names the module, the class GUID and the HRESULT. ModuleCanUnload must still return true when no module is loaded. The fixture, the stress run and the test helpers all move over to the new type, and the fixture now reports the load error when an assertion fails. A test should check two things: that CanUnloadNow is S_OK between tests, and that loading a missing module fails with a message instead of crashing.